The draw view test file does not match the formatting style of the rest of the test code. Its one-line helper bodies and its flush-left `private slots:` label stand out next to the new route window test. It should be brought in line so the tests read consistently and formatter runs stay clean.

The helpers in the anonymous namespace of this test (`isBlack`, `isRed`, `renderView`) are written with their bodies on the same line as the signature. The `private slots:` access label sits at column zero. The route window test being added alongside uses a different style. Its short helpers such as `putBe16` and `withCheckByte` put the body on its own lines, and its access label is indented by two spaces. That looks like the project's formatter configuration, probably one that forbids short functions on a single line and uses an access-modifier offset of two.

I only reformat. I expand each helper onto separate lines and indent `private slots:` to match, and the color thresholds and the grab-to-image logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing data-driven cases such as `solidLines_data` should still compile and pass unchanged. It is probably worth running the formatter over the whole test directory to catch other files that drift the same way.